Printing has no route through the shared dialogs interface. Today every message, question and file dialog goes through it so tests can script them, but nothing covers the print dialog. A widget that wants to print would have to open one itself, and tests could not drive or check printing.

TDialogs is the single way the application asks the user anything. It has the information box, the Yes/No/Cancel Confirm, and OpenFile and SaveFile. QtDialogs backs these with real Qt dialogs, and test doubles answer them from queues. A print dialog does not fit that set, so I am adding one pure virtual method. It takes a title and a callback that paints onto a QPagedPaintDevice, and it returns false on cancel. Passing a paint callback, rather than handing back a QPrinter, keeps printer types out of the interface. Only a forward declaration and <functional> are needed. It also lets the test double paint into a QPdfWriter over an in-memory buffer instead of a real printer.

Every implementation has to follow. QtDialogs runs QPrintDialog over the active window. ScriptedDialogs gets a print queue that counts in UnusedAnswers, records a kPrint call, and keeps the PDF bytes. The two recording doubles fail the test on any print call. Tests should pin down cancel versus accept, the unqueued-print failure, and that a confirmed print produces non-empty output.